The map-drawing layers take the whole shell program state just to stop, fail, warn and read the catalogue. This ties mapdraw to the shell. The drawing code, including live-map selection, should depend only on a narrow drawing-side interface, so the library can be built and tested without the shell.

The live-map header declares both chooseLiveMaps overloads, one for water catalogue records and one for 100K catalogue records with a layer. Both take a ProgramState reference. They pass it straight to the chooseFrom template, probably so a map found when the table is full can be refused with a message. Nothing else in them needs the full program state. Across mapdraw, drawingReader, levelHasMaps, nearestLevelWithMaps and MapDrawContext are moving to DrawingService, and MapDrawContext now exposes service and catalogue. So these declarations must switch to DrawingService too, or the call from drawLiveMaps through context.service will not compile.

I am keeping the signatures otherwise identical, so the span, layer, view and table arguments and the table-full behaviour stay as they are. The definitions and chooseFrom change the same way, and the shell/program_state.h include drops out of the implementation. A test should check two things: a full table still refuses a map with a message while the scan goes on, and these functions link without the shell.